The window command only flies its own simulated aircraft. It starts that aircraft on the plan, or at a given position and heading, and moves it by the wall clock. Nothing connects the unit to a real flight simulator, so the INS can't be tried out against an aircraft that someone actually flies. I want the window to be able to bind the unit to FlightGear's aircraft through FlightGear's property server, using a `--flightgear [HOST:]PORT` option. The unit should steer the autopilot's heading bug, and the time keys and pause should control FlightGear's own rate and freeze. If the link drops, the user should be told in the window. Bad option combinations should fail with a clear message and a proper exit code.

Right now `Run` always builds a `flight::Aircraft` through `StartAircraft`, falling back to the sample plan when no plan is given. It then hands that aircraft to a `UnitSession` that holds the aircraft by value and advances it by wall seconds multiplied by the rate. `WindowApp` only knows about the session, and the panel redraws whenever `Advance` reports cycles. There is nowhere for an outside aircraft to enter this path, and nothing else can drive time either.

The session side is being widened in other files. `UnitSession` gains a second constructor that takes a `flight::AircraftSource&` and a `SessionTime&`, and rate and pause changes are forwarded to the time. So in this file the job is to choose between the two paths. With `options.flightgear` set, I construct a `FlightGearBinding` from the endpoint string. I skip `StartAircraft` entirely, because FlightGear's aircraft is already somewhere and a start position would be meaningless. Otherwise the simulated aircraft starts as before. Both objects go in `std::optional`s in `Run`, and the session goes in one as well, since the two constructors differ and `UnitSession` can't be copied. A reference named `session` keeps the rest of `Run` unchanged. The binding outlives the session because it is declared earlier in the same scope, which the new constructor requires.

`options.rate` now has to be optional. The option parser rejects rates above FlightGear's ceiling only when the user actually gave one. So I call `SetRate` only when a rate is present, and otherwise the session keeps its default of 1. I'd rather not have `WindowApp` own the binding. Instead I pass it a nullable const pointer, with null meaning the simulated aircraft. The app only needs the binding to notice a lost connection. On every loop pass, if a binding exists and no loss has been reported yet, I ask `lost()`. When it returns a reason, I `Say` it once with a "FlightGear: " prefix and then set a flag so the strip isn't flooded each frame. I keep the window running after the loss, so the user can still read the panel.

The error path needs a change too. The option parser now throws `flight::FlightError` for aircraft options combined with `--flightgear`, and for a rate above the FlightGear maximum. The binding probably throws it on a connect failure as well. `FlightError` carries an exit code, so I catch it ahead of the generic `std::runtime_error` handler and return `error.exit_code()`. That has to come first, in case `FlightError` derives from `runtime_error`, which I should confirm.

I'm also adding a `heading_bug` line to `PrintStats` whenever the session has one. That line is the observable sign that the unit steered the autopilot, and it is useful both with FlightGear and in headless checks of the simulated path.

For tests, I want the parser to reject `--at`, `--heading` and the aircraft options when `--flightgear` is given, and to reject a rate above the FlightGear limit, each with the right message and exit code. A stub property server should verify that the session follows FlightGear's position and time, that the loss message appears exactly once after the server closes, and that the stats print `heading_bug`. The plain simulated path must behave exactly as before, including starting on the sample plan when no plan is given.